Metadata queries to the link-local cloud services currently go through whatever proxy the host's environment names (http_proxy, ALL_PROXY and the like). This can send the requests and the AWS token to that proxy, or let it answer instead. Queries should always go straight to the service, over plain HTTP only, redirects included.

Right now MetadataQuery::setup configures the easy handle, including the transfer timeouts built from kDefaultTransferTimeoutMs, each checked through set_option_failed, and then goes on to the upload setup. Nothing there touches proxy settings, so libcurl falls back to its defaults and reads the proxy environment variables. On a host that sets http_proxy or ALL_PROXY for ordinary traffic, the metadata requests and the token header go to that proxy, and the proxy can reply on the service's behalf. No protocol is restricted either, so a redirect could point the handle at another scheme. These services are link-local and speak plain HTTP only, so none of this is ever wanted.

I add the new options next to the timeouts and use the same set_option_failed pattern, so any failure makes setup return false. An empty CURLOPT_PROXY turns off environment proxy lookup, and CURLOPT_NOPROXY "*" covers it a second way. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limit both the first request and any redirect to "http". The _STR options need a fairly recent libcurl, so I still need to check the minimum version the build requires. A test should set http_proxy to a proxy that records what it receives and confirm the query still reaches a local fake service directly while the proxy sees nothing. It should also check that a redirect to a scheme other than http is refused.